The flight start-up has no test of its own. The existing flight-loop tests cover frames and the program's end, but nothing checks what happens before the first frame. That covers reading the movement steps, the weapon reload options and the cockpit collision rules, writing "values.inf", scattering both star layers, and loading the casing and smoke pools. A regression in any of these would only show up as odd play. I want one test that runs the start-up on a prepared data folder and pins each of these results. The test needs to run without the frame loop.

Today the flight-loop tests drive whole frames through a fixture, and the helper that writes the flight's frame sets, colours and the blank font sits inside an anonymous namespace in the support source. Only that file can use it. A start-up test needs the same picture tree, or loading the ship, casings and smoke would have nothing to read. So I will move the helper out of the anonymous namespace and declare it in the support header, next to the other shared helpers. The scripted-poll code after it stays file-local.

The new test can be a plain TEST rather than part of the FlightLoop fixture, because it never runs a frame. It prepares a temporary folder and writes Options.ini with a zero frame delay and the three reload counts. It also writes speed.ini with four steps and a two-record Hud Collision.ini, then calls start_up with a one-element argv. I need the flight headers for the brass, the cockpit collision and the stars so I can read their globals.

The test should check the following. The up and down steps land in reg_move_up and reg_move_down. The left and right steps only as a sum, so their order is not fixed. hydraHoldFire takes the Hydra count, num_col is 2 and the second record's yval is 457. "values.inf" holds exactly "0\n1\n0\n1", which is probably derived from the options; I will check what those flags mean before relying on the string. For the stars, each fstar's x must equal its farstar's x exactly and each cstar's y its closestar's y. Those are ints cast to float, so equality is exact. Every close star's speed must be at least 1. To show the far layer is really scattered without being flaky, I only require that at least one star's x differs from the first one's. Finally, the hundredth casing and smoke puff having width 4 shows both pools were filled from the picture tree.